The log grid in the main window only shows contacts. It has no context menu and cannot be sorted either way. Serial numbers always show plainly. There is no way to rename a column, erase a band's log, or recompute distance and points for one row. Cells are not coloured by mode. Double-clicking a row does nothing useful. A newly saved contact does not become current. Operators need the grid to work as before: colours for mode and azimuth, padded numbers, sort direction and column names remembered in settings, a guarded "Стереть все записи", and a double click that puts the call and locator into the entry fields.

At present the log view builds its columns, a sum footer over points and whole-row selection. Its caption follows the cursor's reset and state changes, and that is all. Nothing outward is announced, so the entry panel cannot learn that the log changed or which row the operator wants to copy. The header therefore needs a small public surface. It needs the commands that the window's actions and the context menus call: sort order, number display, column rename, erase, rescore and menu preparation. It also needs three signals, for log changed, contact picked and band log erased. I forward-declare QAction and QMenu rather than include them.

I keep two separate menus, one for normal mode and one for editor mode. A prepare step sets their captions and enabled state for the current row just before showing them. Looking up an action by object name lets the window and tests reach commands without extra accessors. The cell colour goes into a static function of column, mode and azimuth, so it can be tested on its own through data rows. The grid's background callback reads those two values from the cursor model. The erase question names the band as the band list shows it, but the view does not own that list, so the text is handed in with a setter.

The sort order and number display take a store flag. At startup I apply what is saved without writing it back, and on user change I save it. The padded display keeps at least three digits, keeps the minus sign of negatives in front of the padding, and leaves non-integers alone. Renaming must keep apostrophes intact in the settings. Tests should pin down several things. Sorting keeps the current contact. Erasing stays behind the confirmation code. Double click copies the call and locator only when a band is open and has rows. Rescoring updates the row.